The check for whether a Python str holds surrogate code units, meaning it has no UTF-8 form, is written out twice: once as a private static helper inside the argument binder's Args class, and again as an anonymous-namespace copy in the batch text-list converter. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now Args::holds_surrogates reads PyUnicode_KIND and PyUnicode_GET_LENGTH. It hands the 2-byte or 4-byte data to has_surrogates, and for any other kind it returns false. That default is correct because 1-byte strings cannot hold surrogates. The batch text_lists source carries a copy of this function in its anonymous namespace, differing only in its parameter name. The duplication exists only because the binder's version is private to Args, so code outside the class cannot reach it.

I'll move the function up to namespace scope in the binder header, beside kMaxParams, and make it inline so that every includer shares one definition without ODR trouble. The comment will say why the check matters: a str with surrogates has no UTF-8 form. Keeping it in the binder header fits, since Args still calls it by its unqualified name. I could make it a public static member of Args instead, but that would tie a plain string utility to the argument class. In text_lists I delete the local copy and add an include of py/binder.hpp. I still need to check that no other file defines a holds_surrogates that would now clash. Since the logic does not change, the useful tests are the existing ones: strs with lone surrogates in 2-byte and 4-byte storage must still be detected in both the binder and the batch path, and Latin-1 strs must not be flagged.